When the companion viewer opens the hand-written sample chart, its back stitch is dropped and the viewer warns "1 back stitches left out". Back stitches should be read along with the chart, so they appear in the pattern. Only ones that truly cannot be placed should still be reported.

Today, loading a chart with back stitches throws them away. The viewer then raises a prompt saying how many were left out, and the CompanionWindow test for the hand-written sample pins that one message. The wanted behaviour is to keep the back stitches on the loaded chart, so c.backstitches holds them. Once the sample's single back stitch is kept, there is nothing left out and the viewer should stay quiet.

Some back stitches still cannot be kept: those that fall off the chart or have no thread. The command-line tool should keep reporting those, with a more exact message, "back stitches off the chart or without a thread left out". That check lives in the bwpic edge test. In this test I assert that c.backstitches.size() is 1u and that v.prompts.messages is empty, alongside the existing stitch counts and key order. That pins down that the back stitch is read with the chart, not just that the warning went away.